Only the temporary-file writer gathers a document's pieces into bounded blocks. Every other document sink, the in-memory ones included, receives each small piece as a separate call and has to handle that itself. The block gathering should belong to the document sink itself, so that any sink gets its text in blocks of bounded size, with the same ordering and sizes for all of them. Publishing to disk should behave as it does now, and its error reporting should stay the same.

Today TemporaryFileSink overrides append and keeps its own pending_ string. When pending_ plus the next piece would pass block_size (1 MiB), it writes pending_ out. A piece of at least a block is then written directly, and anything smaller is added to pending_. finish() writes what is left and returns status_. Each block write also calls start_flush, but the final write in finish() does not. The gathering is generic, though, and the other sinks, such as the test's TextSink, just concatenate pieces.

I'm moving that logic into DocumentSink. Its append becomes non-virtual, it gains a finish() that hands on the remainder, and subclasses implement a protected take_block that is never given an empty block. TemporaryFileSink then keeps only take_block and a status() getter. I considered keeping finish() returning the status from the subclass, but the base finish() has to be shared by every sink, so the status moves to its own accessor. store_and_move calls sink.finish() and then checks sink.status(). One behavioral shift is that the last block now also goes through take_block, so start_flush runs for it as well. That seems harmless, because flush() follows right after. After a failed write, status_ stays false and later blocks are dropped, as before.

Every sink user now has to call finish(), including the manifest test's merged helper, or its trailing text is lost. A test with a recording sink should pin down the exact block sizes. It should check that a block fills to exactly block_size, that an oversized piece passes through whole, that the tail waits until finish(), and that empty pieces add nothing. It should also check that the joined blocks equal the input.